New-style installations such as Wonkey 1.1.0 put the compiler at bin/<platform>/wake, next to its configuration file env_<platform>.txt. The installation root, the folder that holds bin, is where VERSIONS.TXT, docs and modules live. The IDE should handle this layout. A folder search should find such a compiler. Its root, versions file and configuration file should come out right. Picking any file of that installation in the compiler requester should resolve to its compiler. Without this, users of current Wonkey releases cannot point the IDE at their installation and get a working setup.

The compiler-locating code in the build module probably assumes the old layout, where the compiler sits directly in bin/ and the root is simply the parent of that folder. With a wake binary at bin/linux/wake, the parent of the compiler's folder is bin itself. That gives the wrong VERSIONS.TXT, the wrong docs and the wrong answer when a user chooses a README at the top of the installation. The configuration file differs too: wake keeps env_linux.txt beside itself rather than the old-style config files.

The fix I want is one notion of the installation root: the folder that holds "bin", whether the compiler is directly in bin/ or one level below it in bin/<platform>/. Edge cases need care. "bin" should match in any letter case. A path may contain bin higher up, as in /home/u/bin/monkey/bin/trans_linux, and that must not confuse the lookup. When there is no bin at all, the root falls back to the parent of the compiler's folder. Windows backslash paths must work. GetInstallationRoot, GetCompilerVersionsPath and ResolveChosenCompiler should all go through this root rather than each working out its own parent. That also lets the help index find docs/ beside bin for the new layout.

For the configuration path, a new-style compiler without its own config file needs a defined answer. The old config.<platform>.txt is used when present; otherwise the new name env_<platform>.txt, which is the file wake would read. An existing env file, matched regardless of case, takes priority over the old name. SearchCompilerFolder also has to recognise wake inside bin/<platform>/ under a searched folder.

The test builds a wonkey-1.1.0 tree with bin/linux/wake and env_linux.txt. It checks that the search finds exactly that compiler, and that the root, the VERSIONS.TXT path and the config path are right. Choosing README.md or env_linux.txt should give the compiler. A second part uses an mx2cc_linux installation to pin down the configuration-name order: env_linux.txt by default, config.linux.txt once it exists, and ENV_LINUX.TXT once that exists.